The till GUI tests check that a sale goes through the widgets, but nothing checks that a refund does. The refund path runs the dialog, then the window, then the plug-in, and it can break without any test failing. I want a test that approves a sale first and then refunds it, using the order id and the positions chosen in the refund dialog. The test should check the refund amount and that the refund succeeds. When an answer status is wrong, the failure should print the plug-in's message. It should also be possible to keep the plug-in's log after a run for diagnosis.

Today the fixture builds a receipt with one goods item in SetUp. It holds the receipt in a local shared pointer, hands it on, and then drops its own reference, so no test body can reach it afterwards. The plug-in's log goes to till.log inside the QTemporaryDir. That directory is removed when the fixture is torn down, so after a failing run there is nothing left to read. The tests cover an approved sale, a cancel during the wait, and the event loop staying live while a sale waits. Nothing drives a refund.

For a refund test I need the same receipt the sale used, because the refund dialog is built from a receipt. So I'm making the receipt a fixture member and assigning it in SetUp instead of declaring a local there. For the log, I'm taking the path from a TILLGUI_TEST_LOG environment variable through qEnvironmentVariable, with the temporary path as the default. When the variable is unset, behaviour stays as it is. When it is set, the file survives the run. I prefer this to always logging to a fixed location, which would leave files lying around and could clash between parallel runs.

The new test scans with Sandbox::CodeApprove and waits for the answer. It takes the RRN from the last answer as the order id and accepts the sale dialog. Then it constructs a RefundDialog on the receipt and types the order id into its rrn field with QTest::keyClicks. Typing into the field, rather than setting the value directly, is what proves the field is wired to rrn(). The test expects the amount to be 150000, the receipt total in the dialog's units. Then it calls window->startRefund with the dialog's rrn, refund receipt and amount, waits for the answer, and expects PaymentProcessingAnswer::Success. The default selection in the dialog presumably returns every position. That is worth pinning down here: with one item, the full amount must come back.

I'm adding the answer's Russian message to the status expectations, in both the new test and the cancel test. A bare enum mismatch says little, while the plug-in's message usually names the cause.

The event-loop test expects at least 40 ticks over two intervals. The new comment puts the ideal at 100. On a loaded machine the count can drop below 40 even though the loop is not blocked. A blocked loop would give none at all, so a bound of 20 still tells the two cases apart while tolerating noise. I'm also keeping the slack already in the cancel timing bound.

Separately, the GUI's main now reads its own options before creating the application object, as long as no Qt-style single-dash option other than -h is present. That way help and option errors do not need a display. This does not touch these tests, but it is part of the same round of work on the tool. Beyond the new test passing, I should check that the existing sale test still finds the RRN in its text now that the receipt is a member. I should also check that setting TILLGUI_TEST_LOG actually leaves a readable log behind.